The catch-all utility header that this file includes, system/qvUtils.h, bundles unrelated helpers for paths, processes, texts, message boxes and folder macros. Callers pull in far more than they use, and dependencies are hard to see. This file should include only what it actually needs.

This file gets its helpers from system/qvUtils.h, a grab-bag header. It also takes TempFile from base/. The monolithic header is being split into focused headers under system/, and TempFile now belongs with the other stream code under streams/. Once qvUtils.h goes away, this file must name each piece it uses. Reading the body, it uses folder macros, message boxes, path joining, process helpers and text formatting. So it needs system/FolderMacros.h, MessageBoxes.h, Paths.h, Processes.h and Texts.h, plus streams/TempFile.h in place of base/TempFile.h. LockedFiles.h and riVadivuInt.h stay as they are.

I could keep qvUtils.h as a forwarding header, but that would keep hiding real dependencies, so each includer lists its own. Other includers change the same way. A few also need base/StringList.h, and some call sites change too, such as SaveToFile becoming a free function. No behaviour should change here, so the test is that this file compiles cleanly on its own and the existing setup tests still pass.